The list memory benchmark always measures the purlox-cli binary built beside it, because the path is fixed at build time. That makes it awkward to compare builds. For example, I cannot check whether a change made `purlox-cli list` use more or less peak memory than an older build without rebuilding the benchmark against that binary. I'd like to be able to name another purlox-cli to measure when I run the benchmark, after the message count. If I don't name one, it should keep using the one built beside it, so the default run stays as it is.

Right now `Compare` takes the path of the benchmark itself and the message count. It builds the command lines for `list --json` and plain `list` straight from `PURLOX_CLI_PATH`. The shared login arguments are kept in a vector that also starts with that path, and the code slices it with `cli.begin() + 1` to append them. So the binary under test is fixed when the benchmark is compiled, and the only way to measure an older purlox-cli is to rebuild.

I'll take an optional second positional argument as the purlox-cli to run and pass it into `Compare`. If it isn't given, `PURLOX_CLI_PATH` stays the default. Inside `Compare`, I'll split the login arguments (`-q`, `--password-stdin`, `-u` with the server user, and the `127.0.0.1:` address with the port) into a vector of their own. That drops the awkward offset slicing, and both command lines start with the chosen binary followed by the same arguments. An environment variable would also work, but a positional argument matches how N is already given and shows up in the usage text.

The count parsing goes through `CountArgument` with index 1 and a usage string. I'll extend that string to `[N [PURLOX_CLI]]` so the help text shows the new argument. I'll also update the header comment to explain the default and the reason for passing another build. I need to check whether `CountArgument` rejects extra arguments beyond N; if it does, a second argument would fail before I ever read it. The `--minimal-client` re-entry path is checked first and is not affected. Since `argc > 2` is the test, a second argument only counts when N is present. That is the intended shape: you can't name a binary without also giving a count. The path is not checked for existence here. If it's wrong, the child process fails and `Measure` presumably reports that, but the failure output deserves a look.

To test this, run with no arguments and confirm the same three measurements as before. Then run with N and an explicit path to the same binary and confirm the results are comparable. Finally, give a nonexistent path and confirm the run exits nonzero instead of measuring something else. Separately, another benchmark's comment wrongly said purlox-cli list keeps all summaries. It now refers to the list window, and that is a wording fix only.